The OOP and IP EVs reported after a solve include each seat's half of the starting pot, so the two add up to the pot instead of to zero. They should show each seat's net winnings, and saved sessions should load consistently with that.

Right now `fillResultTables` copies `result.ev_oop` and `result.ev_ip` straight into `m_resultEvOop` and `m_resultEvIp`. The solver's values include each seat's share of the pot, which is why the solve test expects their sum to be near 100. I plan to subtract half of `result.starting_pot` from each value at the point where the properties are filled. I am not changing the solver's own result, because other code may rely on its gross values. The pot is converted to double before halving, so an odd pot does not lose precision.

Loading a saved session also sets these figures, along with the node tables and query caches. I am splitting that work into private helpers: `restoreResults` and `restoreQueryCaches`, which take a `QJsonObject` (so the header needs to include it), and `dropNodesWithBadChildren`. The last one enforces the rule that every child index points further down the tree. It still needs a look whether files saved earlier store gross EVs; if they do, loading them would mix the two conventions. The test should check that the two EVs sum to about zero within 0.5, and that the summary text format is unchanged.